Library API items that are marked for inclusion are ignored today. Only APIs that are actually called make it into the used-API set. Users who mark a library API to be included in every build of the model's libraries expect it to be built even when nothing calls it, and today it is silently dropped.

Right now fnCollectMarkedLibraryApis does nothing. Its comment says library items carry no include mark, so a library API only counts as used when something calls it. The item base class now gets an include mark, with a getter and a setter. The mark means "join every build of the model's libraries, called or not," and it is kept only while the library is loaded. So the collector has to actually collect. I walk every device library from CAPI_Mgr, each of its folders, and each item in the folder. For every item whose fnGetIncludeMark is set, I register it through fnAddUsedApi under the library's name and the item's name.

I stick to LIB_TYPE_DEVICE libraries. That matches what the manager's other list-0 helpers such as fnIsAnyLibModified walk. Whether fnAddUsedApi tolerates a name that a call has already registered still needs a look, because a marked API can also be called. I also need to check where the mark gets set and cleared, since nothing here persists it. A test should mark one uncalled item and show it in the used set, and show that unmarked, uncalled items stay out.